On FAT and exFAT USB drives, two tracks whose paths differ only in letter case (say "Sets/Intro.mp3" and "sets/INTRO.mp3") share one file. The sync does refuse such a pair today, but only after it has already copied the first track of the pair. That copy can overwrite a file that an earlier cycle wrote under the other spelling, and any tracks earlier in the list are written before the refusal too. The clash should be caught before anything is written to the drive. The error should name both conflicting paths so the user can see what to rename.

Today `syncUSB` creates the account folder and then walks the manifest in a single pass. It keeps a `QHash` that maps each case-folded path to the first track that had it. When a later track folds to the same key under a different spelling, it calls `requireOwnFile` before copying that track. `requireOwnFile` asks `fileManager_.isSameFile` whether the two spellings name one file on the drive, and throws `EEXIST` if they do. By then the earlier track of the pair has already gone through `copyTrack`, and so has every track before it.

That ordering is the bug. Suppose an earlier cycle left "sets/INTRO.mp3" holding the "small" bytes. This cycle copies "Sets/Intro.mp3" first, and on FAT that is the same file, so the "small" copy is overwritten before the check ever runs. The check also depends on both names resolving to something that exists on the drive. If the earlier track was not copied, for example because the cache lacks it, `isSameFile` probably has nothing to compare and lets the second track through. The refusal is therefore late at best and unreliable at worst.

I want the decision made once, before any track is written. The first step is a pure scan of the manifest for the first pair of paths that differ only in case, in manifest order. If there is no pair, nothing else happens, so a normal manifest never touches the drive for this check. If there is a pair, I still need to know whether this particular drive ignores case. I cannot probe with the track paths themselves, because they may not exist yet. The account folder does exist at that point, since `createFolders` has just succeeded. So I compare `root/driveFolder` against the same path with the case of every letter in `driveFolder` swapped. A drive that ignores case resolves both to one folder, and a case-sensitive drive does not. The old per-track `requireOwnFile` suggests simply hoisting the per-pair check out of the loop, but that would run into the same missing-file problem. Probing the folder answers the question once for the whole drive. I'll name the new member `requireDistinctNames`, call it just before the copy loop, and reduce the loop to plain `copyTrack` calls.

The error names the first path of the pair in the "Could not copy" part and both paths in the explanation. The new wording is "so it can't hold both %1 and %2". This replaces the old phrasing, which only made sense after one copy had already happened. The header comment should say the check runs before anything on the drive is written.

The test for this case needs to change. It should seed the drive with "sets/INTRO.mp3" containing "small" before the sync, then expect the new message. It should then check that the seeded bytes are untouched and that "Sets/Intro.mp3" does not exist on the case-sensitive view, which proves nothing of the pair was written. After switching off FAT emulation, the next sync now writes everything the first sync skipped, so the expected written count goes up (4 in the fixture), and "Sets/Intro.mp3" should hold "capital". Other tests that expect a partial copy before a case refusal probably need a look as well.